Zero-padding a number to a fixed width only works for 32-bit values. Wider counters and IDs cannot be padded without overflowing, and the most negative 64-bit value must also work. Separately, callers need a strict check that a string is made only of decimal digits. The existing numeric test accepts blanks, signs, decimals, exponents and hex, so it cannot serve this purpose.

Today ZeroPadNumber takes an int32_t. It widens the value to int64_t and calls std::llabs, which is enough for INT32_MIN. That approach does not extend to 64-bit input, because llabs of INT64_MIN has no representable result. I'm adding an int64_t overload and computing the magnitude as a uint64_t: for negative values I take 0 minus the value cast to uint64_t, which is well defined. The int32_t version then just forwards to the 64-bit one, so the padding and truncation logic lives in one place. Width ≤ 0 still returns empty, and over-long digits still keep only the rightmost width characters. Tests should pin INT64_MIN padded to 20 and a 16-digit value truncated to 12.

For the digit check, IsNumeric goes through ParseNumeric, which is far too permissive. A new IsDigits rejects empty strings and accepts only '0' through '9' via std::ranges::all_of, which needs <algorithm>. Tests should cover an empty string, a leading blank, a plus sign, a decimal point, an exponent and the &H form.